The editor control's public interface exposes its Qt client widget as a member. Tests and the benchmark depend on that member to post key and mouse events. The public control API should stop exposing Qt details, while the tests can still drive the control with real Qt input events as a user would.

Right now the test fixture's W() returns Memo->ClientWidget(), and the memo benchmark gets its widget the same way. Both of them then send QKeyEvent and mouse events straight to that widget. So a Qt type appears in the control's public surface only because tests need it. I'd like the forms API free of Qt, which means moving access to the client widget behind internal headers. The new form is a free function, ClientWidget(control), that I expect to live in handle.h. That keeps the tests on the real event path, because the alternative of posting synthetic messages would stop exercising Qt key translation.

This test file therefore has to include handle.h and graphics_qt.h. The benchmark also needs handle.h. Other sources that probably pulled in winapi.h or wingdi.h indirectly now need to include them directly, so each of those has to be checked. Behaviour should not change. The existing key, mouse, scrolling and row-pixel assertions should pass as they are, and they show that the free function returns the same widget the old member did.